The calculator has no way to plan changes over a loan's life, such as recurring extra payments, a lump sum, or a rate change at a given payment. Users want a payment plan window they can open from the main form and the schedule window. They also want to send a specific additional payment straight into the plan, so they can see its combined effect.

Program's constructor builds every secondary window: schedule, specific, chart, about and balance. It then wires the schedule to the balance graph and hands the set to main through AttachWindows. A new plan window has to be created here too, as TPaymentPlan over main, and stored in windows.plan so the rest of the program can reach it through Windows(). The plan data itself probably belongs to main, behind Plan() and SetPlan(), because it describes the loan and the window only shows it.

For the links I give the schedule an openPlan callback and the specific-payment window an addToPlan callback, both lambdas that capture main by reference. That keeps those windows free of any dependency on the main form. addToPlan copies the current plan, appends the event, sets the plan back, and opens the window through PaymentPlanBtnClick, so there is a single path for opening it. Tests should check that adding from the specific window keeps the existing events. A benchmark should also run a long daily loan with 50 events, recalculating and repainting the plan window.